Extracting a package into an existing tool folder is not all-or-nothing. When a later entry turns out to be damaged, earlier files stay written, so the folder ends up half old and half new. Entries whose contents disagree with their announced size need to fail with a clear error. Symbolic links are refused outright, which breaks ordinary Linux library folders. The extractor should keep the folder exactly as it was on any failure, and accept links that stay inside the folder. It should skip and report links that lead elsewhere, and fail when a caller-named required file is missing.

Today the extractor writes each entry straight into the target folder as it goes. The damagedEntry test records this: after a damaged entry fails, result.written still lists first.txt and first.txt stays in the folder. Only the damaged file's previous copy is kept. Symbolic link entries go into the same bucket as fifos, so the hostile-archives list treats a link as a special entry to refuse. That means a package that ships libfoo.so → libfoo.so.1 → libfoo.so.1.2 cannot be installed at all.

I want a failed extraction to leave the target byte-for-byte as before: contents, links and empty folders alike. The straightforward route the current code points to is cleaning up what was written after a failure. That cannot restore files it has already overwritten, like tool.exe or res/shared.txt. So the new content has to be fully prepared before anything the user already has is replaced, and only put in place once every entry has passed. The awkward failures come late. A folder standing where file clash goes is only noticed at placement time, and by then the earlier files already have their final names. A 256-byte name is refused by the system, with an error that mentions "cannot replace". Both still have to roll back cleanly, and failureLeavesFolderAsBefore checks each case against a snapshot. It then confirms that the same package without the bad entry installs over the same folder.

Announced sizes must be checked against what actually comes out. A deflated entry of 64 MiB of zeros whose header claims 1000 bytes must stop with "holds more than its announced 1000 bytes", without the rest reaching disk. A stored entry holding less than announced must fail as well. To build such archives, the test patches the size field in both the local and the central header of the entry and checks that exactly two were patched.

Names and depth have edge cases. A 255-byte name is the longest allowed, so any temporary or staging name must not be built by appending to the entry name. The test runs twice, so the second run replaces the first copy of a 255-byte name and still succeeds. At 256 bytes the run fails and leaves the folder unchanged. Folders 300 deep go beyond the folders kept open. Entries there jump back to the root and part way up, and a failure at the last entry must remove all the hundreds of new folders.

For links, relative targets that resolve inside the folder are created and reported in result.links. This includes a link across folders like bin/tool → ../lib/libfoo.so.1, and a folder link. Some links are skipped and reported in result.skipped by name: absolute targets, ones escaping upward, ones escaping through another link such as lib/root → .. followed by root/../outside/victim, dangling ones, and one that would replace the user's existing regular file. A later file below a refused link name goes into a real folder of that name. The "outside" folder must stay untouched.

Lastly, extractAll gets an optional required file name. The package fails when that name is present only as a folder, and succeeds when the file is given as ./TOOL.exe. Because the symlink row leaves hostileArchives, its coverage moves into these link tests. Other callers of extractAll probably need a look to pass the new argument and read links and skipped.